The audio test tool that plays named clips through PlaySoundA and prints the call and return times always sends sound to PulseAudio. The program itself now picks its output the way a desktop would: the sound server if one is running, else ALSA. Because the tool cannot follow that choice or force either path, timings taken with it may not match what the program does, and the ALSA path cannot be measured at all. The tool should use the program's own default choice and should also let the user force PulseAudio or ALSA from the command line.

Right now the tool's main builds a pulse::PulseAudioOut on the stack and hands it to snd::SetAudioOut, so every clip goes to the sound server. The program's entry has moved to pulse::SystemAudioOut, which uses the sound server and otherwise ALSA. PulseAudioOut also has a Try that returns an Attempt, and it can report kUnavailable, so a chain can skip a missing server and move on to the next output. A timing tool pinned to PulseAudio no longer measures what the program really does. It also has no way to exercise the ALSA output, and on a machine with no server it can only fail.

I'm adding an --output option that takes system, pulse or alsa, with system as the default so that a plain run behaves like the program. The backends have different concrete types, so I hold the chosen one in a std::unique_ptr<snd::AudioOut> and pass out.get() to SetAudioOut. I could have built all three and picked one through a pointer, but that would construct backends that never get used. One owned pointer is simpler. The pointer lives to the end of main, which covers every PlaySoundA call and the hold period. I'll still check whether anything needs the output cleared before it is destroyed, since the old stack object had the same lifetime.

The option is parsed in the same loop as the numeric flags and needs a value after it, just like they do. An unknown value prints "unknown output: …" and exits with status 2, the same as the usage error. The output is created only after all arguments are parsed, so a bad name never opens a device. The output name is a string_view pointing into argv, so I print it with %.*s. The usage line and the header comment both need the new option, along with a note that system means the sound server and else ALSA. I also need the alsa_audio_out.h and system_audio_out.h headers, and the build rules probably need the tool linked against the ALSA and system output code.

Tests should check that a run with no --output uses the system output, and that pulse and alsa each pick their own backend. An unknown name or a missing value should give exit code 2 with the message above. The call/done/idle output lines should stay unchanged whichever backend plays the clips.